When the pile buckling analysis's maximum compression load exceeds the section's axial capacity, the analysis overwrites the user's input value with the capacity. The problem data then no longer matches what was entered, and anything that later reads that field sees a value the user never gave. The analysis should still warn and stop its trials at the capacity, but it should leave the input untouched. Separately, the computed capacity and the "tables computed" flag should be read from wherever the section set-up now keeps them.

Right now Analyze_Pile_Buckling takes a mutable reference to problem_data().Buckling_Data. When Section1_Capacity reports a positive axial capacity below bk.Max_Compression, it writes the warning, assigns the capacity into bk.Max_Compression, counts warning -356, and then copies the field into pmax for Run_Buckling_Trials. The clamp is really a run-time decision, but it gets persisted into the input model. It is also the only reason this function needs write access to the problem data.

I'll keep the clamp in a local. pmax starts from bk.Max_Compression, is lowered to cap.axial when the check fires, and bk becomes a const reference. The warning text, the warning count and the condition (cap.axial > 0 and pmax > cap.axial) stay exactly as they are. Section types at or above kFirstNonlinearType still skip the check. Section1_Capacity also has to follow the relocation of computed results. Compute_Section_EI now zeroes Section_Axial_Cap_Compression in mei_tables() rather than on the SectionRecord, so the capacity must be read from mei_tables().Section_Axial_Cap_Compression[1]. The computed flag moves from job_control() to run_state(), which means including the run_state header.

The structural-check test should pin down three things. For section type 2, Max_Compression stays at 6e5 after the run, while the -356 warning and the report text still appear. For type 11 there is neither a warning nor a change. The test has to seed the capacity through mei_tables() and set run_state().b_MEI_Tables_Computed. Whether the trials really stop at 4e5 is probably worth a check in the reported fit as well.